New note records get their default position and colour from a hidden global random source. Tests cannot control those draws, and the draws do not follow the note host that owns them. Record construction should draw its random position and colour from a source that the caller supplies, the way the settings store and screens are already passed in.

Today the TNoteConfig constructors call free functions for their defaults: RandomInt on the primary width and height minus placementMargin, and RandomColor when bRandomColor is set. Those draws come from shared state that nobody passes in, so a test building a record cannot seed or isolate them. I'll give both TNoteConfig constructors and CreateNoteConfig a TRandom& parameter. Left and Top then come from random.Place(width, placementMargin) and the colour from RandomColor(random). The documented draw order stays the same: Left, Top, then the colour only when it is random. TConfigurationManager has to hold a TRandom& as well, because ReadFile builds records with defaults before it loads each node. The alternative is a hidden singleton with a reset hook, but that keeps the coupling the other dependencies already avoid.

This test file has to follow. The Record helper makes a local TRandom. The note tests pass t.host.random, which means FakeNoteHost needs a TRandom member and a Random() override, probably because TNoteHost gains that accessor. The round-trip test still has to show that ApplyConfig followed by FillConfig writes out the same element.